Our tests check that an error message contains some text by comparing a find result against npos. When such a check fails, the output is two huge numbers and not the message or the missing text. A failed "contains" check should plainly show both, the same way in every test.

Right now the DatabaseTest case that runs "SELECT * FROM NoSuchTable" catches the DbError and asserts with EXPECT_NE(std::string(e.what()).find("no such table: NoSuchTable"), std::string::npos). If the engine's wording changes, gtest reports only that npos equals npos. Unlike some call sites elsewhere, this one doesn't stream e.what(), so the actual message never shows up. The same find-versus-npos idiom appears in many test files, and each one decides for itself whether to print the haystack.

I'll add a shared test::Has(haystack, needle) in support/Checks.h and use it through EXPECT_TRUE everywhere. It should probably return a testing::AssertionResult whose failure text quotes both the string that was searched and the text it was looking for, so callers don't need to stream e.what() by hand. Needles can be string literals or std::string values, such as paths or a damage.message, so both have to work. The Database test should still pass against the real engine message, and the include has to go into every file that switches over.